Decoding binary messages spends too much time in the buffer's read path. Every scalar, array and string read goes through an index-based bounds check, and the array readers are not inlined. This matters because decoding sits on the hot path of every received message. Reads should become cheap enough to inline, without changing what they return or which exceptions they throw. Callers also need two things they cannot do today: check a whole item against the unread bytes and then step past it, and read a run of consecutive strings in one call.

Today the reader keeps an index, position_, into in_. Each take() checks that in_ is non-null and that width does not exceed remaining(). remaining() itself compares position_ with size_ and subtracts. Then get() adds the returned offset back onto in_ before the memcpy. So one four-byte read costs a null test, a compare, a subtraction, an add and a store of the index. The array getters and takeArray are declared here but defined out of line, so none of that can fold into the caller. position_ and size_ are also shared with the writing side, which is why the null test exists at all.

I want to split the two roles. For reading, I keep three pointers: in_, cursor_ and end_. take() then needs a single comparison of width against end_ - cursor_, and it returns the pointer directly. A null buffer gets all three pointers null, so end_ - cursor_ is zero and any nonzero take throws the overflow error with no separate null check. Writing keeps out_, position_ and size_ unchanged. I considered folding everything into pointers, but the write position may legally run past size_, and that is not a pointer I want to form. A reading_ flag lets getPosition(), remaining() and verifySize() answer from whichever side is active, and reset() rewinds both.

With take() reduced to that, I can define the array getters inline through a small arrayOf<T> and an inline takeArray. takeArray reads the int count and rejects a negative one through throwNegativeCount, with the offset of the count. It then tests count against (end_ - cursor_) / width before multiplying, so a huge declared count cannot wrap the product. The returned pointers are unaligned, and callers read them with memcpy. The casts only form the pointer, and I'll say so in a comment. getString keeps its contract: the length is at least 1, fits the bytes left and ends in NUL. The offsets it reports are now computed as at - in_.

For the new decoding paths, I expose cursor() and end() so a reader can validate a whole entry against the unread span and then call skipTo(). I also add getStrings(), which reads count strings into an output array. It works on local copies of the cursor and end. If it used the members, every store into texts could alias them and force a reload on each iteration. It writes cursor_ back once at the end, and it performs exactly the same four checks with the same offsets as getString. One edge to confirm: when a later string fails, the cursor has not advanced past the earlier ones. After a throw the buffer is probably not reused, but I should check the callers.

Elsewhere, the constructors for the read and write modes must set reading_, in_, cursor_ and end_ consistently, with all of them null when writing. The old out-of-line definitions of the array getters and takeArray have to go from the source file. throwNegativeCount needs a definition there that keeps the existing negative-count message. The serializer's decoding side can then adopt getStrings and the cursor/skipTo pair.

Tests should pin down several things: values and positions after each kind of read; getPosition() and remaining() in both modes and after reset(); overflow on a null buffer and on a truncated read; the negative-count error with its offset; a declared count so large that count * width would overflow; and getString's bad-length and unterminated errors with their offsets. getStrings should match repeated getString calls, for valid input and for each failure, and skipTo should leave the next read where it was pointed.